When many Type0 fonts have CID descendants that all name one W array by reference, every font builds its own width table from that array. The same work is repeated and the same table is held many times over. Memory accounting also charges each copy as if it belonged to that font alone. A W array shared by reference should be turned into its table once per document, and every font naming it should hold that one table. Per-font memory figures should report the widths as a part held in common, the same way ToUnicode and code maps are reported.

Today PDFCIDFont keeps its widths as a plain WidthTable member. `build` fills it through `parse_widths(font_dict)`, which walks W whenever it holds any entry and otherwise falls back to Widths from FirstChar. Every font therefore owns a private copy. When a W array is given as a reference that many descendants point to, the walk and the table are repeated for each font. The memory report in `shared_parts()` also has no place to say that widths might be common to several fonts. It covers only the ToUnicode/TrueType map and the code map.

I want the loader to build the table once per referenced W and pass it to the font. On the font side, `widths_` becomes a `SharedWidths`, a shared_ptr to a const WidthTable. `widths()` dereferences it. It must never be null, so it defaults to a static empty table returned by `no_widths()`. `build` takes a new trailing `w_widths` parameter, defaulted to null so existing callers keep compiling. `parse_widths` now returns a SharedWidths. A non-empty `w_widths` is returned as is. A `w_widths` that is given but empty means the loader found that W gives nothing, so the font skips walking W again and reads Widths, the same result as today when W is empty. When it is null the font walks its own W as before. When nothing is found `parse_widths` returns null, and `build` probably has to map that back to `no_widths()`; I still need to check that part of `build`.

For the loader I need a way to build the table outside a font and to know what building it cost. I'm adding a `w_table(seq)` that walks the array exactly as `get_widths` does, leaving references unresolved. It returns the table together with `entered`, the count of CIDs assigned, added up as `last - first + 1` in size_t so a full 32-bit range cannot overflow. The loader charges that count times `kWidthEntryBytes`, plus the size of a WidthTable and the table's heap bytes, against parsed bytes. It caches the result in a per-document `w_tables` StreamCache keyed by object number, which required making `EntryResolver::resolve` public. I considered caching the WidthTable by value inside each font's store entry, but a shared pointer is what allows fonts from different resources to point at one table and lets the meter see it as a single thing.

The memory accounting changes with this. `shared_parts()` grows from two to three entries, the widths being the new one, identified by the table's address, so fonts holding the same table report the same id. `own_bytes()` has to stop counting the table inline, and `memory_bytes()` adds it back through the shared part. The static empty table should probably count nowhere, like predefined CMaps do. I need to look at the .cpp bodies of those three functions and bring them in line.

Edge cases: a W array that resolves to something other than an array yields an empty read. A W array that enters no width yields a null value, so the font falls back to Widths. A refused charge returns null from the build, so that call gets no shared table. A test should set up a Type0 font whose descendant names W by reference (the `[65 [250]]` fixture), check that the width for CID 65 is 250, and check that two fonts naming one W report the same widths id in `shared_parts()` while the table's bytes are counted once.